The update downloader needs tighter limits, and its tests must cover them. Today the extra certificates it is given apply to any server. A refused certificate is reported the same way as a closed port. Nothing bounds how long a trickling server can hold a download, how large a small file such as a signature may grow, where a redirection may lead, or whether a write can go through a symbolic link. The downloader should trust the certificates for one named server only. It should follow redirections only within that server over https. It should give up on a download that is too slow or too large, and never write through a link. Each failure should say which one it was, so the updater can tell the user what went wrong.

Today the tests give CDownloaderKR1 its extra certificates with a single argument, setCertificats(test::certificatServeur()). A certificate refusal is reported the same way as a closed port: the connexionImpossible test expects Raison::Connexion for both rows. The updater above the downloader therefore cannot tell the user "the server's identity could not be checked" apart from "you are not connected". Those two messages are meant to differ. The interface description now states extra promises, and each one needs a test that pins it down: one server for the certificates, redirections kept on that server, bounded time, and no writing through a link.

The certificates get tied to an origin, so setCertificats takes a second argument. In every existing test I pass test::origineServeur() next to the certificate. To show the tie is real, I rely on the fact that the test certificate names both 127.0.0.1 and localhost. Given for localhost and the port in use, the download to localhost succeeds. Given for 127.0.0.1 on the same port, or for localhost on another port, it ends in Echec with Raison::Certificat and nothing is written. This is also why connexionImpossible gains a column for the expected reason: Certificat for the unknown certificate, Connexion for the refused port.

For redirections, the test server is driven by a sibling ".comportement" JSON file, so I add QJsonDocument and QJsonObject to build one with "rediriger" and "code". Three cases must land on the real file with Begin, DataReceived and Finished. These are a relative path with 302, a full same-server address with 301, and an absolute path with 308. Another port, the name localhost, and plain http must each end with Error carrying the redirect's own status and reason phrase, with an empty target folder. A redirect to itself must end with 302 "Found" instead of looping. The other port and localhost serve the same files, so following them would have worked; refusing them proves the check and not a missing file. d.URL() should still report the address that was asked for.

For bounded time, I don't want the test to wait out the production window. The downloader reads KORBALIN_ESSAI_FENETRE_DEBIT_MS when it is constructed. I set it to 1500, construct, unset it, and check that fenetreDebit() is 1500 while a fresh instance gives kFenetreDebit. Two cases must end in Echec with TropLent, not enCours(), and the previous copy intact: one byte every 0.3 s, and nothing after the headers. A slow but steady server with large chunks must still finish.

For size, setTailleMax(4096) models a signature download. There are three cases: an announced length over the limit, no length, and an endless body. Each must end in Echec with TropGrand, with at most 4096 bytes seen and nothing left in the folder.

For links, there are two cases. A link standing as the target must be replaced by a real file holding the body, while the file it pointed to stays untouched. A pourMAJ folder that is itself a link must be refused with Raison::Ecriture, leaving both the link and the folder it points to as they were. The remaining tests only need the two-argument setCertificats call. The updater's own tests and messages change alongside, but this file only covers the downloader.